PNG writing still depends on Qt's QSaveFile, while the other places that write outputs (the CLI image command, the preview window) are moving to the project's own staged-file code. Write_Png should write its picture through that same atomic-write path, so failures carry the same readable reason and no half-written PNG is ever left behind.

Right now Write_Png builds the PNG bytes with Png_Of, opens a QSaveFile on the path, writes and commits. It reports failure with file.errorString(). The CLI no longer goes through Write_Png for its pictures: it stages each one with Png_Of into a StagedFiles set. So Write_Png is left as the single-file entry point for other callers, and it should use the same platform code instead of QSaveFile. I'll call platform::Write_File_Atomically with a string_view over png.constData() and png.size(), casting the size to std::size_t. I'll take its reason string and keep the message prefix "impossibile scrivere <path>: " unchanged.

I'm not using StagedFiles here, because there is only one file and nothing to batch. The QSaveFile include goes and platform/staged_files.h comes in. The signature and the bool-plus-error contract stay the same, so callers need no change.

A test should cover two things. On success, the file's contents match Png_Of exactly. Writing into a missing or unwritable directory should return false with the path in the error, and leave no file behind.